Two kinds of event end the program abruptly today. A SIGINT or SIGTERM that arrives while Qt is still starting kills it without the line that says what was cut short. A file hitting the file-size limit, such as the journal or a saved configuration, kills it outright. Both should end cleanly and be reported.

Right now the signal handlers are only installed when a SignalWatch object is constructed, and that probably happens well after QApplication is set up. A signal that lands during startup therefore hits the default action and the process dies silently. SignalWatch now has a static install() that sets up the socketpair and the handlers and can be called more than once. I call it first thing in main(), before the offscreen check and before QApplication exists. I do not create a QObject that early, because the notifier needs the event loop. Anything caught before the notifier exists stays in the pipe, and takeCaught() can drain it.

SIGXFSZ is a different problem. Its default action terminates the process. The journal's contract is that a failed write is logged once and the program goes on, so main() ignores SIGXFSZ with SIG_IGN. The write then fails with an error that the existing path already reports. A test should check three things: a signal sent before the window exists still produces the cut-short report, writing past an RLIMIT_FSIZE leaves the process alive and logs once in host.journal, and the report names SIGHUP now that it is watched.